Every window that shows or saves player data (the start-of-game score board, the records window, the entry score board, the game itself) holds its own copy of the player's file paths and reads those files separately. They should all go through one shared owner of the player's saved data, so that reading, saving and reporting damaged or missing files works the same way everywhere.

ScoreBoardStart today takes a PlayerFiles by value, keeps it in m_files, and its loadRanking calls LoadRanking on m_files.ranking. It then switches on a FileState of Whole, Missing or Damaged to choose the note text. RecordsWindow, ScoreBoard and Game do the same with their own copies. So each one has its own view of the files and its own rules for what "damaged" means. I am moving them all onto a single PlayerStore that lives elsewhere. Each window holds a reference to it, since the store outlives these windows and must not be copied.

For this header, that means including store/PlayerStore.h, taking a PlayerStore& in the constructor, and keeping a PlayerStore& m_store. In the source, loadRanking reads a Loaded<Ranking> from m_store.loadRanking(). Missing keeps the no-ranking note, and any state other than Loaded gets the damaged note, so any new failure states the store reports also count as damage. A test should check that a missing file, a damaged file and a whole file each give the right note.